When the restore walk meets a directory it cannot open or read, that directory is skipped with no trace in the log. Names that are not valid UTF-8 are also misread. The user should see an error line for an unreadable directory. An entry whose name cannot be told apart from another name in the same directory should be reported as a failure rather than restored under a guessed name.

Today findEntries opens the directory with opendir and returns an empty list when that fails. It never checks errno after readdir, so "cannot read" and "empty" look the same to the caller. It also decodes each d_name with fromLocal8Bit and builds the lstat path from toLocal8Bit of the directory, so a name that is not UTF-8 can turn into text that never maps back to the bytes on disk. I want a listing that also carries the errno: from opendir when opening fails, and from readdir when the listing breaks off, which means resetting errno to 0 before each call. Each name gets decoded through the host-name helper, which gives back the text and an ambiguous flag. I skip "." and ".." on the raw bytes and lstat with the raw bytes.

I keep findEntries as a thin wrapper over the new listing so other callers keep their behaviour. RestoreDirTree has to move to listEntries. On an error it writes an error line for the directory and still processes whatever entries arrived. Each ambiguous entry gets its own error line instead of a restore. The DirRestore initializers in the tests probably need another field. Tests should cover a directory without read permission and a non-UTF-8 name that collides with another name.